The print dialog class still carries the opaque form name Form4, its members are named combo1_, label1_, command1_ and so on, and the printer-access code sits under report/ even though it is UI plumbing. I want meaningful names and the printing UI pieces kept together under ui/print, so the shell and tests read clearly.

This file is the application shell. It holds the print dialog as a QPointer<Form4> and hands it out through printDialog(). It also owns a SystemPrinterAccess, whose header it includes from report/. The name Form4 tells a reader nothing, and printer access and delivery serve the printer UI, even though printer access depends on report generation. So I am renaming the class to PrintDialog in a header print_dialog.h, and moving system_printer_access and printer_delivery to ui/print. Here that means swapping the includes and the two type mentions. The behaviour does not change.

I keep objectName "Form4" and the child widget names such as Command6 and Label2. The tests look them up by those names, so only the C++ identifiers change. The harness, the shell test, the dialog test (now PrintDialogTest, with its .moc include renamed) and the build lists all need the new paths. The existing tests cover it: the shell test's check on objectName and visibility, and the dialog tests that find widgets by name.